Today a SCSI command returns only 1 or 0. A caller cannot tell a drive's CHECK CONDITION from an adapter error, an operating-system failure, or a command that was never sent. Callers need to know which of these happened, so they can act on it and report it properly, and so a Linux SG_IO transport can fit the same model. The transport-loading step should also stop showing its own error dialog.

Right now SendScsiRequest is the only way to send a command, and it squeezes every result into 1 or 0. The only hint about why a command failed is what sits in the sense area. Several different cases end up looking the same: a drive that answered CHECK CONDITION, a BUSY or other status, the NT DeviceIoControl call failing, the ASPI manager reporting an adapter error, and a request refused before sending, such as a zero CDB length. I want a result that keeps those cases apart. The plan is a ScsiOutcome with five values (kGood, kCheckCondition, kHostError, kOsError, kNotSent), returned by a new SendScsiCommand. SendScsiRequest stays as a thin wrapper that returns 1 only for kGood, so existing callers keep working. Changing every caller at once would be too much churn.

LoadTransport currently shows "Cannot Load Dynamic Library!!!" itself, using `owner`. I'm dropping the `owner` parameter, so the call just returns false and the caller reports the error. The AspiTransportTest setup call has to change to match.

There are edge cases per transport. On NT, a drive that doesn't answer appears as a DeviceIoControl failure, so it maps to kOsError. Under ASPI there is no OS error, and a selection time-out counts as a host error. The tests should run each case through both functions and check that the 1/0 result follows the outcome.